Every save-as action (pcap capture, trend PNG and CSV, results log, results export) builds the same save dialog by hand: title, default suffix, a single "Kind (*.ext)" filter plus "All Files (*)", and owner. This repetition is easy to get subtly wrong. I want one shared way to ask for a save path for a single file kind, so that all these dialogs stay consistent.

Today TrafficMonitorWindow::SaveAsPcap fills a FileDialogRequest field by field. The title is "Save as pcap", the suffix is "pcap", and the filters are "Capture Files (*.pcap)" and "All Files (*)". It then calls Messages().AskSaveFileName. TrendWindow's PNG and CSV handlers and TfrmMain's log and export handlers repeat the same five steps, with only the title, suffix and kind name changing. The filter text repeats the suffix, so the two could drift apart. I'll add a free function next to Messages() in the user-messages header. It takes owner, title, suffix and kind name, and builds the first filter as "%1 (*.%2)" from the kind and suffix. It keeps "All Files (*)" second and returns the chosen path, or an empty string on cancel.

I could have added a FileDialogRequest factory, but every caller here immediately calls AskSaveFileName, so a function that returns the path removes more repetition. Going through Messages() keeps any installed test implementation in use. Each caller keeps its own early return when the path is empty. A test should install a fake UserMessages, call the helper, and check the exact request it receives: the title, the default suffix without a dot, the filter strings in order, the owner, and that an empty path is passed through unchanged.